The memo-list tests still use the old Delphi-style type names: TDateTime, TFrmMemoT, StringGrid and TNmemo. The rest of the project is moving to descriptive names, and the types these tests depend on are being renamed across the codebase. DateTime, MemoDialog, ListGrid and Memo are the names the rest of the code now uses. Once the production headers switch to the new names, this test file will stop compiling. The tests should work against the renamed types with no change to what they check or how they drive the dialog. A rename should stay a pure rename and must not quietly change what the memo list's behaviour tests cover.

The memo test drives the memo list window through its grid and the add/change dialog. It builds dates with a small day() helper that wraps encodeDateTime and returns a TDateTime. It reaches the grid through an accessor returning StringGrid*. It casts the modal dialog to TFrmMemoT through memoDialog(). One check compares an emptied slot against a default TNmemo. Every lambda passed to withDialog, and the fill helper, is typed on TFrmMemoT*.

The project is renaming these types to readable names. The memo list window's implementation now constructs MemoDialog. It takes its grid as ListGrid*, counts used slots with lambdas over Memo, and creates a StatusLine. The fueling tests move to DateTime, FuelingDialog and ListGrid in the same way. Once the old names are gone, this file no longer compiles. So the need here is purely mechanical: follow the rename.

I could keep compatibility aliases so the old names still resolve and this file stays untouched. The other files are switching outright, though, so aliases would leave two names per type. That is exactly the inconsistency the rename is meant to remove. I'll update every use instead.

In practice, day() returns DateTime and memoDialog() casts to MemoDialog. grid() returns ListGrid*. openWith takes pairs of DateTime and a C string. withDialog's std::function and the fill helper take MemoDialog*. Every lambda parameter in the tests becomes MemoDialog*, and the empty-slot comparison uses Memo{}. I'm leaving alone the names that belong to the form's API rather than to types: FrmMemo, FrmMemoT, the button object names like SBtnTuika, SBtnHenkou and SBtnDel, and widget members such as Edtyy, Memo1 and BtnTouroku. The implementation side keeps those too, for example FrmMemoT = dialog.get() and the SGrdMemo object name. The MemoTable and DataChanged fields on the book also stay as they are.

The one spot that needs care is the qobject_cast in memoDialog(). It only works if MemoDialog still carries Q_OBJECT, and its metaobject class name changes with the rename. Anything that looks the dialog up by class-name string would break silently. The tests find the dialog by cast rather than by name, so that should be fine, but I'll confirm that nothing in the fixtures, such as ModalStep, matches on "TFrmMemoT" as a string. QCOMPARE on Memo{} also needs an equality operator and, probably, a toString or debug stream for the renamed struct. I'll check those were carried over with the type.

For verification, the existing assertions are the pin. They cover the window titles, the field contents when changing a memo, year completion, focus movement, the cancel prompt, the emptied slot after deleting, and the dialog position offset by QPoint(10, 10) from the frame and outer window. All of them should pass unchanged. If any expectation had to be edited, that would mean the rename changed behaviour rather than names.